In the preference panel, choosing a different canvas output option enables or disables the Canvas Tool bar's colour picker at once. When the panel is cancelled, closed or dismissed with Esc, the picker should go back to its enabled state from before the panel opened, so that a cancelled panel leaves no trace.

Today the preference panel attaches the Canvas Setup page, and the output choice calls ChooseOutput, which changes live state on the tool bar. The picker's two controls, cpbPicker1 and btncolPicker, are probably part of that state. Cancel, Esc and the window's close button all go through QDialog's reject, and nothing undoes those changes, so a cancelled panel can leave the picker enabled or disabled wrongly. I take a snapshot of the picker's enabled states with CanvasPickerStates before FCanvas.Attach runs, and keep it in a TFrameStates member.

I then override reject() so all three exits are covered. Hooking only the Cancel button would miss Esc and closing the window. The override puts the saved states back and then calls the base reject. The OK path must not restore anything, and how the states are applied through the frames still needs a look. A test should open the panel, change the output, cancel (and separately press Esc), and check that both picker controls are back to how they started. It should also check that OK keeps the new states.